When a joining player cannot reach the dealer, the window shows the transport's raw English messages and a terse "bağlantı kurulamadı!". A port typed as "host:port" or "[v6]:port" is not honoured. The side windows are placed from the main window's frame and can drift off screen. Players should get one clear Turkish sentence, working addresses and sensible docking.

Today the main form lets the player socket's OnMessage reach the user, so English socket texts appear. StartAsPlayer passes the typed text straight to session_.SetHost and always sets gamePort_ as the port, so "host:port" fails. I give the socket an empty OnMessage and leave the explaining to the connectFailed handler in the commands object. It builds the Turkish sentence from the socket error and the dealer address, puts it in the status bar and shows it above the address when the connection window opens again. StartAsPlayer then calls commands_->SetDealerAddress, so the first attempt parses the address the same way a retry or a reconnect does. Its default port is probably the one given through SetGamePort; I still need to check that.

Dock changes too. It now takes the main window and the table's inner rectangle, so PlaceSideWindows passes this and view_->Inside() instead of frameGeometry(). The test should use a port other than the game port. It should expect "127.0.0.1:<port> adresinde dağıtıcı bulunamadı." in the status bar and in both connection windows, with no notifier text and the reason label hidden afterwards.